Two test cases in the IF97 test file, ComputePH.Region3 and ComputePH.Region5, declare their local Row struct on a single line. This does not match how the formatter lays out struct bodies, so a format check flags the file. The file should be formatting-clean, with no change in behavior.

In both ComputePH.Region3 and ComputePH.Region5, a small local aggregate named Row (fields T, v in one, p, T in the other) is written with its braces and members on one line. The formatter the project uses would probably expand a struct body so that the opening brace stays on the declaration line, each member sits indented on its own line, and the closing brace and semicolon go on a separate line. Because these two definitions differ from that layout, a format check likely reports the file, or every fresh format run rewrites it. That noise hides real changes.

The fix is just to reflow both definitions into that expanded form. I could change the formatter configuration to allow short struct bodies on one line instead, but that would affect the whole project for two lines. The Row{...} initializer lists and the loops stay exactly as they are, and the members and their order do not change, so the tests run the same states. No new test is needed. The existing cases passing, together with a clean format check on this file, is enough to confirm it.